Each news kind that can be switched off has its interrupt preference key spelled out by hand in several places: the preference constants, the defaults, NewsGate's lookup table and the settings pane. Adding a switchable kind means editing all of them, and they can drift apart. The key for a kind should come from a single rule.

Today AppPreferences has five separate constants, one per switchable kind, such as interruptOnRunFailed. registerDefaults lists each one as true. NewsGate::interruptKey maps kinds to keys through a static QHash, and the notifications settings pane pairs each label with a constant. Every key has the same form, "notifications.interrupt." followed by the kind's name without its module, so I can derive it. I'll add AppPreferences::interruptKey(kind), which builds the key from kind.section('.', 1). The defaults will loop over NewsKind::switchable. NewsGate keeps its contract and returns an empty string for kinds without a switch, by checking NewsKind::switchable first. The settings pane's pair must then hold a QString by value, because the key is now a temporary.

In this settings pane test, and in the NotchController test, the assertions move to the derived key. The settings pane test must keep checking that merged and runFixed toggle independently. The derived key strings have to match the old literals exactly, or settings users have already stored will be lost. I still need to check that each NewsKind value has a single module prefix before the first dot.